The order service trusts its callers more than it should. The line dialog refuses a process that is already on the order, a zero or negative quantity and a negative price, but the service accepts the same calls from any other path. Another operator's order is protected only at the order level, so anyone can add, change, delete or generate its lines. Deleting an order from a stale list also removes it even after another desk has changed it. The service itself should refuse all of these, in the dialog's words, and leave nothing changed.

Today an order's lines are guarded by `orderWithOpenLines`, which refuses a reviewed order and nothing else. The order itself goes through `changeableOrder`, which also refuses another operator's order unless AllowEditOthers is set and catches a stale copy on modify. So the lines are only half covered: the operator who owns an order is protected on the header but not on the lines. The rule I want is simple: the lines belong to the order, so the line calls should read the stored order through `changeableOrder` and meet the same refusals. Then `orderWithOpenLines` has no callers left and can go.

The duplicate check in `TfrmDjData::btnAddGxClick` walks `cdsDetail` and compares process codes case-insensitively. That only protects one screen, and only against the rows it has loaded. I'd rather put that check in `AddDjdataGx`, inside the transaction, with the same text "工序已存在" and the same case-insensitive match, and drop the loop from the form so the wording comes from one place. Line figures work the same way. Quantity 0, a negative quantity and a negative price should be refused by the service with "数量不能为0", "数量不能为负数" and "单价不能为负数", in that order. A shared helper can return the first fault, so the dialog and `UpdateDjdataGx` cannot drift apart.

Delete needs the change counter. `DeleteDjdata(pid)` cannot tell whether the row the list showed is still the row in the table. It should take the `xver` the caller saw and refuse with "订单已被其他用户修改，请重新调出" when the stored one differs, as modify already does. `TfrmDjData::DeleteRecord` then passes the row's `xver`. Every caller in the tests changes too: `inUseOrdersAndLinesStay` passes 0 for freshly seeded orders, and `changeRulesReadTheStoredOrder` passes `copy.xver`, which is the point of that test.

Header entry gets the same treatment. `SaveDjdata` should check order number, product, quantity and that the product exists, and trim its text fields, with the dialog's texts. That belongs mostly to the form tests, but it is part of the same idea.

Edge cases. A lowercase "g01" must count as the stored "G01". Quantity 0 must give the zero message, not the negative one, so the zero check comes first. A refusal must leave the line count and the log untouched. The "others allowed" case must still succeed for line changes. For "change line" and "delete line" in `changeRulesReadTheStoredOrder` to reach the rule rather than fail on a missing line, the seeded order needs a line. So I'll add G02 before the copy is taken. It still needs a look whether that shifts the stored-state snapshot the refusals compare against, but it happens before the snapshot, so probably not.

In `addUpdateDeleteLines` I'll catch `Refusal` through a small lambda that returns its text, or an empty string when nothing is thrown. That lets me compare the exact words for a duplicate in lowercase, zero quantity, negative quantity and negative price, and then confirm the order still has three lines. In `changeRulesReadTheStoredOrder_data`, new rows cover another operator's add, change, delete and generate line calls, expecting "不允许修改他人数据". A row with AllowEditOthers changing a line expects success, and a row deletes from a stale copy expecting the changed message.